The quit-and-relaunch frame test moves and resizes the window and then polls for the restored frame with its own hand-written loops. The same work is done elsewhere by the shared fixture. I want this test to use the common placing and waiting. A failed frame check anywhere should still say where the window actually ended up, so a flaky window-manager run stays easy to diagnose.

FrameSurvivesQuitAndRelaunch currently runs xdotool windowmove and windowsize itself. It then waits up to 10s comparing x, y, width and height field by field, prints the last seen geometry on failure, and settles 500ms. After relaunch it repeats the same polling loop on the new window and appends the frame file's content to the failure message. The fixture already has place_window, which does the move, resize, wait and 500ms settle for a Geometry. That helper only says "the window did not move", though, so swapping it in blindly would lose the geometry readout this test relies on.

So I'll make the wait-for-frame check a single fixture helper that returns a ::testing::AssertionResult. It should carry the last observed geometry in its failure message, and probably keep the same 10s limit. place_window will use it, and this test can use it directly for the restored window while streaming the frame file after it. The test then declares the target frame once as a Geometry, 160,120 at 1000x680, and uses it for both placing and checking, so the two can't drift apart. Because place_window asserts internally, the call needs ASSERT_NO_FATAL_FAILURE so a failed placement stops the test before the quit. The test itself still pins down that the relaunched window gets exactly the saved frame. The change in message wording is not the only visible difference in its output: when placement fails, ASSERT_NO_FATAL_FAILURE adds a failure of its own.